One-shot collision builds keep taking large scratch arrays and dropping them again, step after step, and each step touches fresh pages. The per-operation scratch array that frees itself when it leaves scope should be able to reuse a large block that an earlier step already freed, while the build runs inside a reuse scope. That would cut repeated page-touching during builds.

Today the scratch array takes its block with dgMalloc in its constructor. The block goes back to the free hook when the array leaves scope. The allocator header is about to gain dgMallocScratch, which inside a dgBlockReuseScope may hand out a held-back block of up to twice the size asked. The scratch array is the clearest case of memory that lives no longer than one operation, so it should allocate through dgMallocScratch. I keep the rest as it is: the count and overflow check against SIZE_MAX / sizeof(T), and the rule that a refused request leaves the array empty. Blocks that must outlive the operation stay on dgMalloc, so they never receive a held block. Outside a scope, dgMallocScratch should probably act just like dgMalloc, so callers see no change.

Freeing still needs a look. The destructor probably releases the block with dgFree, which under a scope is where large blocks get held back. I'll also update the header comment so it names dgMallocScratch. The other callers are the edge table's temporaries, which move over as well.

For tests, the allocator test already checks hand-back, the size bounds, and that everything goes back to the hooks when the scope ends. A further case could run a scratch array twice inside a scope and expect the second run to get the block the first one freed.